The loopback test server helper and the other test support files don't match the project's current formatting style. Bring them into line so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In LoopbackServer, the destructor is written as a one-line body that just calls stop(). The url() concatenation is wrapped over two lines, as if an older, narrower column limit applied. The style now in force probably puts short function bodies on their own lines and allows longer lines. Under it, the destructor expands into a normal braced body, and the url() return fits on one line. That line builds the scheme from secure_, then the loopback host, the port from port_, and the path. I am only reformatting, so the expression and its order stay exactly as they are. I also check that the joined line really fits the new limit, so the formatter leaves it alone.

The same pass touches other test files. In the header, the trailing comments on the two constructors get aligned with single-space padding. In the test main, the gtest include is merged into one block with the standard headers. ScopedEnv's comment spacing changes too. The new manifest tests should be written to the same style from the start. No test needs to pin anything new: the existing suites should pass unchanged, and running the formatter afterwards should produce no further changes.